Classification tasks pick their impurity through a criterion object, yet the fast classification scorers still take a bare true/false entropy switch. That flag can drift from the task's real criterion. The fast path should be driven by the same criterion the task holds, so every route scores alike.

In this reference-candidates helper, the Classification branch calls score_classification_fast with task.entropy, a bool. Elsewhere, Classification already holds a criterion object, and its strict score_feature hands *criterion to score_impurity. So the fast scorers are the only place still keyed on a separate boolean. The fast scorer signatures now take a CriterionKind instead. Here I pass task.criterion->kind(), the same thing Classification::score_feature_fast will pass to best_classification_fast. I could keep a bool and derive it from the kind at each caller. That would leave two sources of truth, and a third criterion would have nowhere to go.

The regression and objective branches keep their current calls. Other callers of the two fast functions need updating too; the FastScoring tests swap false and true for CriterionKind::Gini and CriterionKind::Entropy. The worked example should still give scores of {0.5, 0.5} for Gini and {1.0, 1.0} for entropy. Whether task.entropy can be dropped entirely still needs a look.